The export test fixture only writes the MS/MS and MS job runs the export tests use. The host's tests also need the folders and job runs the listing tests use in the same database, so one generated file can back both export and listing checks.

Right now export_fixture takes PATH, SPECTRA and PEAKS. It fills job run 12 with SPECTRA spectra of PEAKS peaks each, and job run 13 with the single item 1000000 and its three peaks. Then it commits. Nothing in it creates the folder and job-run tree the listing tests expect. The automation object is gaining a QueryListing call alongside the export counts and messages, so a host test that exports and then lists from the same file would find an empty tree.

FixtureDatabase already has ListingTree for the listing tests, so I call it rather than insert rows by hand here. I call it before Commit so everything lands in one transaction. I still need to check that ListingTree's ids don't clash with job runs 12 and 13 or item 1000000. I also update the header comment to say the tree comes along. A test should pin that both the export output and the listing rows come out as expected from one fixture file.